Server services that run their own thread, such as the UDP discovery beacon and the web-root watcher now being wired into start-up, each need the same careful shutdown. Every one writes that sequence by hand today. Shutdown order and step announcements should be consistent, and a service that never started should be skipped quietly.

Today this header holds the TOVService slot, with Get and Retire and a users_ count, but it has no shared way to shut down a service that owns a thread. The service table is gaining thread-running rows: DiscoveryBeacon stops before the hub, and WebFileWatcher stops right after "server.stop". Each needs two phases. First the thread is told to end, while the slot still holds the object. Then the slot is cleared, the thread is joined, and the object is freed. Writing that out per service invites mistakes in the order, such as waiting before the slot is retired, and missed step announcements.

I'll add a small template that takes the slot, the optional step callback, two step names and two noexcept member pointers. Member pointers fit better than lambdas here because every such service exposes a stop method and a wait method. The template does nothing when the slot is empty. It also guards against a null step callback. Tests should pin down that an absent service emits no step, that stop runs before wait, and that the slot is empty by the time wait runs.